The graph tests re-check static operator declarations: type names, flag values, categories, port names, port types and default values. Tests such as the "Graph" operator test and the ID-assignment test fail whenever a declaration is tweaked, even though the behaviour they exist to cover is unchanged. These tests should check only behaviour, like ID assignment, the input value source and choice listing, so that harmless declaration edits do not break them.

Right now the test CreateOperatorAssignsIdsAboveTheHighestOne does more than check ID assignment. After checking that createOperator returns 21, it also checks the final output's type, flags 0x1E, category 2, position, and port names. It checks the final input's type "Input" and flags 0x0C. The GraphOperator test does the same: it checks category 4, the number of inputs, the names "Graph ID" and "Time Offset", the enum port flag, a default of -1.0f, and the Generic output type. None of these values is behaviour. They copy the declaration table, so each such check either repeats the declaration or breaks when someone edits it on purpose.

I will cut the tests down to what they exist to prove. The ID test keeps the check that the "Input" node's output source holds a value. The Graph operator test keeps the check that inputs[0] has a choiceProvider, and keeps its project-graph listing. I will rename it to ListsTheProjectGraphsAsChoices, since it no longer checks port declarations. I could move the declaration checks into a separate table-driven test, but that would still duplicate the declarations. It is better to drop them. The choiceProvider check still indexes inputs[0] directly, with no size check before it, so it still depends on the operator having a first input. That is acceptable, because the choice listing relies on that port anyway.